When XAdES signing goes through a PKCS#11 module and the module produces a good signature but then fails the logout that follows, the call fails and the signed document is lost. This happens most of all when the module returns a vendor-defined code, which becomes a negative result. A failed C_Logout or C_CloseSession after signing should be kept in the engine's error record, as it already is for plain signing. It should not cancel a signature that is already made. Tests should also check that an Id attribute found on two elements is refused.

At present the XML signer that sits over the PKCS#11 engine asks the engine for the signature value and then returns the engine's errorCode, cast to int, as its result. The engine records everything that fails after C_Sign, including C_Logout or C_CloseSession. So a good signature followed by a failed logout is reported as a failure. A vendor-defined CK_RV such as CKR_VENDOR_DEFINED + 1 has its high bit set, so it comes back as a negative int. The caller probably treats that as a hard error code, not as a PKCS#11 failure.

I want the signer to decide by what it actually received. If the value is empty, the engine's record is the result: its failure, or 1 for a cancelled PIN entry. If the value is not empty, the result is 0. The engine's errorCode stays as it is, so the logout failure can still be seen there. That matches what the comment says `sign` already does. I considered masking vendor codes or clearing the record after signing. Both would hide information, and neither covers the rule that actually matters: a signature in hand means success. The doc comment above the signer should describe this rule.

SoftHSM cannot be made to fail a logout, so the mock test module needs a new "badlogout" mode. In that mode C_Sign returns a 1-byte value 0x5A and C_Logout returns CKR_VENDOR_DEFINED + 1. The test should check that xades returns 0, that the output holds exactly one SignatureValue of Wg==, and that engine.errorCode equals 0x80000001 read as int32. I am also adding a failure row where two elements carry the same Id, and it should give -133.